Two places in the file list each carry their own copy of the same entry exchange. Dragging an entry with the mouse and moving the selected entry up or down with a step both do it. Each copy reads both items' texts, asks the list's rule whether they may swap, and writes them back. Twins with equal texts must stay in place. The duplication risks the two paths drifting apart. The wanted outcome: both moves share one exchange with the twin rule kept, and user-visible behaviour is unchanged.

Right now ListView1MouseMove and MoveSelectedEntry each convert two QTreeWidgetItem texts in column 0 to std::string. Each calls filelist::ExchangeEntryTexts and returns early when it says false, which happens for twins with equal texts. Otherwise each writes both strings back with setText. Beyond that, the drag path makes the target current and refreshes draggedItem_ to the target's row. The step path makes the neighbour current and scrolls to it. The only real difference is what happens after a successful exchange. The conversion-and-write-back block is identical, apart from the wording of the comment about twins.

I'll pull that block into one helper in the file's anonymous namespace. It takes both items by reference and returns whether the exchange took place. Each caller keeps its own follow-up and bails out on false just as before. Both callers already rule out null items before this point: dragged and neighbour are checked here, and target and moved presumably earlier. So passing dereferenced pointers is fine. Putting the helper inside filelist isn't an option, because filelist works on plain strings and knows nothing about Qt items. A Form1 member isn't needed either, since the helper touches no state. The twin comment moves onto the helper, so the reason for the early return is written down once.

Order of writes matters a little. Both texts must be read before either is set, and the helper keeps that. Nothing else in this file should need to change.

A test should drag and step an entry past a neighbour with a different text and check that both texts swap and the selection follows. It should also check that two adjacent twins stay put under both gestures, with current item and draggedItem_ unchanged.